When output is requested as UTF-8 (the --utf8 option), the expected error line for a directory that cannot be listed still builds its system message text in the default encoding. The expected text should follow the output encoding so that tests compare correctly whenever --utf8 is in effect.

The helper unlistedDirectory builds the expected error line for a FindFirstFile failure. It calls program.systemText(code) with no encoding choice, then appends the function name and the shown path. The lambda `unlisted` in the Run test builds the same text the same way. That works for plain runs. In the case that passes "--utf8" and reads a list from standard input, the run prints the system message in UTF-8. The test wraps the expected line in utf8(...), but that wrapping happens after systemText has already produced its text in the default form. So the message part of the expectation can disagree with the real output. This probably matters only on platforms where the system text holds characters outside ASCII.

I am giving both helpers a trailing utf8Output flag that defaults to false and passing it through to systemText(code, utf8Output). The default keeps every current caller unchanged. Only the --utf8 case needs to pass true, with json still false, for the "missing" directory. I still need to check that systemText accepts the second argument and that no other caller of unlistedDirectory runs under --utf8. The test should pin down that the --utf8 stdin list case matches its error message byte for byte.